When a child is deleted on another device while their detail screen is open, the screen goes on as if the child still exists. A status refresh or an action about the child gets "not found", and it is either ignored or taken to mean a device was unlinked. The screen should notice the child is gone, update the dashboard, and close exactly once. The dashboard should also stay current when a device turns out to be already unlinked.

Right now applyDeviceStatus treats every failed refresh as something to ignore, and that includes notFound. In unlinkDevice, a notFound error always becomes "unlinked elsewhere". The code calls sayDeviceGone and then fetches the child again. The policy answers probably have the same blind spot. A notFound is ambiguous, though: it can mean the link is gone or that the whole child is gone. The only way to tell is to ask for the child itself.

So I'll add a helper that re-fetches the child after a notFound. If that fetch is also notFound, it leaves through one exit. That exit stops the timers, tells the dashboard (or notifies the update when there is no dashboard), and asks for dismissal. A childGone_ flag guards it so that the polling tick and a pending request can't both dismiss. A status refresh that gets notFound goes straight to that exit.

sayDeviceGone should move inside the still-there branch, and it should also call notifyUpdate so the dashboard's device count gets refreshed. The polling test used notFound to stand for an ignored failure, so it has to switch to a server error.

Tests against the scripted service should cover three things: deletion mid-session dismisses the screen once and updates the dashboard, an unlink that finds the child still present reports the device gone, and an ordinary failure stays silent.